Figures that the wire model refines between pattern samples (nulls, half-power points, main-lobe bearings) do not agree with the samples themselves. The wire pattern function should take bearings in the same degrees the samples use, so every refined figure follows the wires' own continuous pattern.

Right now WirePatternFunction takes its azimuth in radians and converts it back to degrees before calling BearingOfSample. The metrics searches probably hand it degrees now, as the ideal model's lambda in the NEC test does by multiplying by kDegree. So a wire-based function fed degrees would be read as radians and would sample the wrong bearing. Making the function take degrees directly lets f(i) equal Samples[i] and removes a round trip through pi.

In HalfPower here, the cut lambda builds a radian azimuth from peak.BearingDegrees + 180 using std::numbers::pi_v. Once the function takes degrees, that conversion would be wrong, so I pass the bearing in degrees and drop the <numbers> include. The elevation argument stays in degrees. Tests should pin f(i) against every sample, nulls below -40 dB at exact bearings, symmetric lobes, and a beamwidth that is not a whole degree.